Marking an output and checking a batch of node ids both report an out-of-range id as an optional that is set on failure. So "truthy" means something went wrong, the opposite of how `Graph::intern` and the other fallible graph calls report errors. Callers end up writing `if (graph.mark_output(id))` to mean failure, and tests assert `EXPECT_FALSE` on a success. That is easy to misread and easy to get backwards. These calls should follow the same success-or-error convention as interning, so a true test means success everywhere.

Today `first_bad_id` scans the ids and returns the first one not below `count` as a `std::optional<BadNodeId>`, or `std::nullopt`. `Graph::intern` and `Graph::intern_record` return early with `*bad` when that optional is set, before interning. `Graph::mark_output` also returns `std::optional<BadNodeId>`: it gives `BadNodeId{id}` when `id >= nodes_.size()` and `std::nullopt` otherwise. The root of the trouble is that an optional is true when it holds a value, and here the value is the error. Every caller has to remember that inverted sense, and the decoder and the reduced-graph builder probably read oddly because of it.

Keeping the optional under a clearer name, or returning a bool, would still leave two conventions in the same API, and a bool would drop the offending id. I'd rather have the id check and `mark_output` return `Result<void, BadNodeId>`. Callers then use `ok()` and `error()` exactly as they already do for `intern`. That depends on `Result<void, E>` being constructible from `{}` as success and from a `BadNodeId` as the error, which still needs a look.

The rest of `mark_output` stays as it is: the early bounds check, and the order in which the outputs list and the mark bit are written, so a failed allocation leaves the graph unchanged. The header declarations, the call sites that test the returned value (whose conditions must flip), and the tests all need updating. Tests should pin down several things. Marking on an empty graph yields `BadNodeId{0}`. An id equal to the count is rejected. Repeated marks return ok without duplicating, and first-mark order is kept.